The round guard test file needs to build again and keep exercising the same behaviour. Its helper that fakes a lottery history answer is a free function, but it relies on the round-flow fixture's noon time and local-time formatting and on the fake request and reply types, and it probably cannot reach them from where it sits. Other names in the file may also lack a declaration. The wanted outcome: the file compiles cleanly, the history helper builds the same queryHistoryList-style answer as before, and every guard test keeps checking exactly what it checks today.

Today `history` sits at namespace scope inside the anonymous namespace. It builds a JSON list of draws, newest first, and gives each one a `preDrawTime` of noon plus 180 seconds for every issue step from `noon_issue`. To do that it names `testing::RoundFlowTest::kNoon` and `testing::RoundFlowTest::local_time` directly, and it returns a bare `FakeReply`. Inside `RoundGuardTest`, `is_lottery` also takes a bare `FakeRequest`. My guess is that the fixture's noon constant and time formatter are protected. A derived class can use them, but a free function cannot. The fake types also probably live in `testing`, so nothing at namespace scope makes `FakeReply` visible. That would explain why the helper is the part that breaks.

I want to make `history` a static member of `RoundGuardTest`. I will declare it in the class next to `is_lottery` and move its comment there, then define it out of line where it is now, so the tests that call it stay unchanged. Inside the class I will add a constant equal to `kNoon` and a thin static wrapper around `local_time`. The out-of-line body then reads only members of its own class and never names the base. Another option is to widen access in the shared fixture, but that touches the shared fixture, while this fix stays inside the one file. For the types, I will add using-declarations for `testing::FakeReply` and `testing::FakeRequest` beside the existing ones for `awaitable` and `json`. Then both the class and the out-of-line definition resolve them the same way.

Some names the file uses, perhaps `kFarFutureSecs` or the timing helpers behind `queued_tick`, probably come from the round timing header. I will include that header directly instead of counting on a transitive include, and I need to check which of those names actually come from it. While I'm in the outage test, the one-line `if (outage == Outage::kChatHanging) EXPECT_EQ(...)` gets braces. `EXPECT_EQ` expands to a macro with its own branching, and an unbraced `if` around it invites dangling-else warnings.

Behaviour must not change. The `firstNum` rule stays the same: a code that is empty or starts with a non-digit gives 0, otherwise it gives its first digit. `sumNum` stays 0, and the 180-second spacing stays as it is. The existing tests that use `history` are the check. They should build, and their expectations about non-draw answers should still hold without any edits.